The score import dialog builds its whole layout by hand in the constructor: labels, grid, buttons, texts and defaults are all set in code. That makes it hard to adjust in a designer and keeps it out of line with the other score screens that are moving to designer forms. The dialog should be defined as a form, keeping its current look and behaviour.

Right now the ScoreImportDialog constructor creates lblSheet, lblSummary, BN_Import and BN_Cancel through the Controls helpers, and Grid as a plain QTableWidget. It sets the window title, the label's word wrap, the grid's no-edit triggers and the default button, then builds the preview grid inline. I'm moving this onto a generated Ui class held in a unique_ptr, the same approach I'm taking for CommentEditor and ScoreGrid. Because Ui::ScoreImportDialog is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp, where the generated header is included.

The sheet label's text needs a %1 placeholder in the form so I can fill it with arg(sheet.title). The form also has to carry what the code sets today: the object names, the title, word wrap, the grid's no-edit triggers and the default Import button. Otherwise tests that look widgets up by name, or that press Import and Cancel, will break. The combo-per-column setup moves into fillPreview so the constructor reads cleanly. A test should check that the label shows the sheet title, that the cmbColumnN boxes are in row 0 of Grid, and that Import accepts while Cancel rejects.